When the program dies mid-recording, through a crash or a power cut, the trip folders it was writing can be left with frames that never reached the disk, or with an index that names frames that are gone. On the next start nothing checks for such trips or puts them right. The wanted outcome is that trips left unfinished are found and repaired at start-up without holding up the window, and that what happened to each is reported in the journal.

At start-up the frame builds the menus, the journal folder and the docking manager, then asks catalogue_keeper to sync the write_path later so that trips a crash left behind join the catalogue. That only lists them; it never repairs a half-written trip. The writers now drop a mark in the trip folder when they open it (mark_trip) and clear it only on a clean close (end_trip with cleanly true). So a trip that still carries its mark at the next start was left unfinished. The frame has to start something that finds such trips and repairs them. I give it a trip_repair_worker, created with the frame and the native write_path, right after the catalogue sync is queued. The work may be slow, so it belongs on its own thread, and I keep the GUI thread free.

The worker posts a trip_repair_row_event for each result. on_trip_repair_row logs it: a nonzero GetInt means a failure and goes to log_error, zero goes to log_info. I avoid a journal call from the worker thread because the journal and the frame live on the GUI thread. At shutdown I reset the worker after the camera panes close and before dpp stops, while the journal still takes rows. Its destructor probably has to stop and join the thread. A test should leave a marked trip folder, start the frame, and check that a repair row reaches the journal.